When the host starts with no devices of its own, the bus scan creates them and names each one from its ROM id followed by the channel's kind, for example "-Humidity" or "-Counter0". On the device pages of the setup dialog, the name box is not sized for these names, so a user running without a device list can see them cut off. The names should show whole on every device page. There should also be a test, run under an X server, that opens each kind of page in that setup and checks that the name shows and that no text on the dialog is cut off.

The X11 dialog tests all call StartDemo from SetUp. That helper loads the demo settings, adds every device from demo/devices.json to the host with its given name and Location, then runs read cycles until every channel has a value. Because of this, the device pages only ever show the hand-written names from the JSON. The case where the host starts empty and the scan names the devices itself never reaches the screen in a test. Those scan names are the sixteen-digit ROM id plus a kind suffix. With a wide font they can be longer than the name box, so the cutoff has gone unnoticed.

The fix to the widget is to size txtname in DeviceBlock so it fits a ROM id of sixteen of the font's widest hex digit plus the longest kind suffix the scan uses, with the boxes below taking the same width. A helper for this, FitRomIdText, sits next to Box. I'm choosing to fit to a worst case rather than to whatever text is current. The name changes as the user moves between devices, and the layout should not jump. The suffix list has to match the kinds the scan really produces. That is worth checking against the scan code, because a suffix missing from the list would bring the bug back without any warning.

StartDemo needs an option that leaves the host empty, so I am adding a parameter, host_devices, that defaults to true. When it is false, the loop over the JSON devices runs over an empty array instead. With an empty host, the channels exist only after the scans run. The wait loop currently stops as soon as AllRead() is true, and with nothing created yet that may be true straight away. So I also require at least two PollCycles before the loop may stop, then still assert AllRead().

In this file, SetUp can no longer call StartDemo, because each test must now choose how to start. I am moving the call into each test: the screenshot test and the tree test call StartDemo(), and the new test calls StartDemo(false). SetUp keeps the platform skip and the assignment of Plugin().parts.dialog.

The loop over device pages is useful for both the screenshot test and the new test, so I am moving it into a method called ForEachDevicePage. It takes a std::function callback, which needs <functional>. The method switches to tab 2 and walks the eight ROM/page/file entries. For each one it displays the node, checks the selected ROM and the current page, checks that the value box no longer reads "Wait...", and pumps events before calling the callback. The screenshot test passes shoot(file) as that callback, so its output does not change. The ROMs in that table have to be ones the scan creates even when the host starts empty. I am assuming the demo bus has them, and the SelectedRom check will fail loudly if it does not.

The new test, DevicePagesShowTheNamesTheScanGivesWhole, runs on each page. It checks that txtname starts with the selected ROM id, which proves the scan's name is the one shown and not a name from the JSON. It also checks that CutTexts on the whole window is empty, so no label or box clips its text. This test has to run under xvfb like the others, and it skips on any other platform.